The benchmark summary's core-clock figure can't be trusted. It times a chain of dependent adds and assumes each takes one cycle, but on some cores that assumption probably does not hold, and nothing checks the result. Every per-cycle figure in the summary rests on this number, so a wrong clock quietly skews every verdict. I want a clock measurement that rests on a more dependable instruction latency, a cross-check that says whether the clock is believable, and the frequency the system reports alongside it for comparison. Non-x86 machines should still report something harmless.

Today `measureHz` runs 2000 repetitions of a loop of 100 dependent `add $1` instructions per iteration. It keeps the best adds-per-second figure and returns that as hertz. `cpuModel` scans /proc/cpuinfo for a line beginning "model name" and returns "unknown" if there is none. The weak point is the one-cycle-per-add assumption. Add-immediate chains are the kind of thing a front end or renamer may shortcut, so the result can be too high, and nothing catches it. The benchmark loop logic also lives inline here, while the reporter now needs the same best-of-many timing for other figures.

I'll time a chain of dependent `imul` instead and multiply the rate by 3, since a three-cycle integer multiply latency is steady across x86-64 cores. The best-rate loop moves to a shared `bestRate` helper. To confirm the clock, I'll also time a chain of dependent scalar `vfmadd231ss` and express its latency in cycles at that clock. A real clock should give a whole number of at least 3, within 5 percent of it. If the latency comes out fractional, the clock is doubtful. I prefer this to trusting "cpu MHz" from /proc/cpuinfo, because that figure is a snapshot that ignores boost. I'll still read it and show it next to the measured one, through a small prefix-matching field reader that `cpuModel` uses as well.

Edge cases matter here. On non-x86 targets the whole measurement is compiled out, so hz and the latency stay zero. Rounding zero gives 0, which fails the "at least 3" test, so the clock reads as unconfirmed rather than crashing. Without FMA support, checked through `__builtin_cpu_supports`, the multiply-add rate is 0.0, the latency is 0 and the clock is likewise unconfirmed. The FMA operands are 1 and 0, so the value stays at 1 and never drifts into denormals. The imul value overflows, but inside the asm that does not matter. A missing "cpu MHz" line yields 0.0 instead of a `stod` failure.

This changes the interface. The header needs a `measure()` that returns the struct with `hz` and `multiplyAddLatencyCycles`, plus `isConfirmed` and `reportedHz`, and `measureHz` goes away. Its callers, the benchmark main and the summary reporter, move to the new machine-figures path, which probably wraps this. A test should pin `isConfirmed` at its boundaries: 4.0 and 4.19 confirm, 4.25 does not, 2.0 and 0.0 do not. It should also check that a cpuinfo field matches only as a line prefix.